getMoments on a trace with only two elements returns ordinary-looking numbers, though they rest on just one element: the last element never counts, and the sum is divided by N - 1 = 1. A single sample is no real statistic, so any trace with fewer than three elements should give NaN for every class and order, as a one-element trace already does.

MCTrace::getMoments sums each element's value raised to each order, for elements 0 to N-2. The sum goes into the element's class and into "ALL", and is divided by N - 1. Only a one-element trace gets NaN today. A two-element trace therefore yields element 0 alone over a divisor of 1, and ShortTracesGiveNaN pins that as {1, 1} for "ALL". I want the early-out threshold raised, so that two elements also count as too few and every entry comes back NaN. I keep the N - 1 divisor and the exclusion of the last element. The joint-moment path for the same two-element trace probably needs a look, so the two stay consistent, but its expectations in this test are left alone.

The raised threshold breaks ClassNamedAllIsCountedTwice, which builds its case from just two elements. I add a third element of class "x" with value 7. Elements 0 and 1 are then summed over a divisor of 2. That gives "ALL" (1+1+1)/2 = 1.5 and (2+2+5)/2 = 4.5, since the "ALL"-class element is still added twice. It gives "x" 0.5 and 2.5. The test still shows the double counting, and now also shows a class that only gets a value once the trace is long enough. ShortTracesGiveNaN should check that every moment of the two-element trace is NaN.